The memory-measuring test file replaces the global allocation operators with its own allocator, but only the throwing forms. Some library code, std::stable_sort for one, gets its scratch buffer from the non-throwing new. That block then comes from the default allocator and may be handed back to ours, or the other way round. Under the sanitizers this is reported as a mismatch, and it can also corrupt the measurements. Every allocation in this test binary should be released by the allocator that made it, whatever form of new was used, and a test should keep it that way.

The test file defines its own operator new, operator new[] and their aligned forms, which call allocate(bytes, alignment). It defines operator delete, which calls release. This lets peakWhileConverting track what the engine sets aside. The nothrow forms are left to the runtime. Normally the default nothrow new just calls the replaced throwing new, so this works by accident. Under the sanitizers the nothrow form is intercepted on its own. A block from it then reaches our release through the ordinary delete, or one of ours is freed by the runtime, and the sanitizer complains. std::stable_sort is the usual caller, since it asks for a temporary buffer with nothrow new.

The fix is to replace the whole family: plain, array, aligned and aligned-array nothrow new. Each plain or aligned form wraps allocate in a try block and turns std::bad_alloc into nullptr, as nothrow requires. The array forms just forward to the single-object ones. The matching nothrow deletes all go to release. The runtime calls those deletes only when a constructor throws after a nothrow new, but they still have to pair up. The aligned forms pass the alignment through, and the plain ones pass 0, as the existing throwing new probably does. I catch bad_alloc rather than test for a null return, because allocate probably throws when it fails. I should check that allocate throws nothing else, since an escaping exception from a noexcept function would terminate.

The test fills a 4096-int vector in descending order with std::iota over reverse iterators, stable-sorts it and checks std::is_sorted. The size should be large enough that stable_sort asks for a buffer. The value of the test is that a sanitized build stays clean. The sortedness check is just a light sanity assertion. The file also needs the numeric and vector headers.